When several fleet workers in one process take reader locks at the same time, a lock file can end up holding no pid. Such a lock is never cleaned up and blocks that reader from then on. Concurrent lock attempts inside one process must not interfere with each other.

MakeLock writes our pid into a temporary file and then links it to the lock name. The link fails if the name already exists, so only one program can win. The problem is the temporary name: it is dir + "/LTMP." plus getpid(), so it is the same for every thread in the process. The fleet runs a worker per reader, and those workers take locks side by side. One thread opens the shared temp with O_TRUNC while another is about to link it, so a lock can be created with an empty file. With no pid to check through Alive, that lock is never removed.

I want each attempt to have its own temporary file. Adding a static std::atomic counter to the name gives that, and it needs no mutex around the whole routine. The name keeps the pid, so separate processes still can't collide. A test should run many threads taking locks at once and check that every lock file that results holds a pid. I still need to confirm the temp file is unlinked on every path, or the unique names will pile up.